Each watchdog's lock lives beside its record in /var/lib/wdtctl, which can be read-only, and anyone can open the lock file, so another user could hold it and keep the service from starting. A second attempt to lock the same watchdog within one process is reported as held by someone else. When the lock is held elsewhere, nothing says who holds it. An unprivileged user is told a record is "refused" when it simply may not be read. Under a hidepid /proc, other users' live processes look ended. All of these should be fixed.

Today lock_record opens the records folder (STATE_DIRECTORY, else /var/lib/wdtctl), opens or creates watchdogN.lock with mode 0644, and takes an exclusive non-blocking flock. The descriptor is kept open but not remembered. A second call in the same process opens a new descriptor, and flock treats that as a conflicting holder, so it returns held_elsewhere for the process's own lock. There is also an errno problem underneath. open_own sets errno to EPERM on every failure, so lock_record's check for ENOENT after it never matches, and the create path never runs. read_record's ENOENT check also never matches, so a missing record comes back as refused. open_folder formats its reason with snprintf before the caller reads errno, and when it rejects a folder that is not the tool's own it sets no errno at all.

So first I make errno trustworthy. open_folder saves errno around the message and sets EPERM when it rejects ownership. open_own keeps the real errno and uses EPERM only when it rejected the file itself (the `what` cases). With that, ENOENT means missing and EACCES means "this process may not read it". read_record and the new keeper reader map EACCES to a new RecordRead::denied. The caller turns that into its own message instead of lumping it in with refused.

For the lock I move it to its own folder, RUNTIME_DIRECTORY or /run/wdtctl. That folder is empty at every boot and writable even where /var/lib is not. Rather than copy folder_path, I generalise it into a small Folder struct holding the variable name, the default path and a cached path. path_of fills it once, and open_folder takes which folder to open. The old wrappers stay, so the record paths are untouched. The lock file is made 0600, so no other user can open it, and therefore none can flock it. An existing lock with any group or other bits (say one made by hand) is closed, unlinked and made anew. Simply chmodding it would not be enough, because a descriptor someone opened earlier would still refer to the same file. If the unlink fails I give up with unavailable.

The descriptor is now stored in held[n] for n of 0 or 1, and a repeat call returns taken. Anything above 1 is unavailable. After the lock is taken, the keeper's lines are written into the file with ftruncate and pwrite. A write failure is ignored on purpose, since the lock is still held. read_keeper opens the file read-only with the same ownership checks and preads it, returning read only when something came back. That gives a refused second keeper something to report. Other platforms and the fake host need the same signature, and the Windows side needs a keeper file of its own.

Separately, process_start treats ENOENT from /proc/<pid>/stat as "ended". Under hidepid that is wrong for other users' processes. I detect hidepid by a non-root process not seeing /proc/1 and return -1 (cannot tell) in that case, rather than 0.

Tests against the fake host should pin several things: a second lock in the same process stays taken; a lock held elsewhere gives held_elsewhere; unavailable locks are reported as such; the keeper text written at lock time reads back; denied records and keepers surface as denied with their own message, not refused; and a missing record is none again.